When a movie is read and written back, each box's unmodelled children are not kept where they were. In trak, user data and any other unknown child always come out after tkhd, edts and mdia, whatever their original position. Children should come back in the order they were read, so a rewritten file stays as close to its source as possible. Only children the tool adds itself should go at the end.

Today qt_track_info::parse_atom_data walks the children, sends tkhd, edts and mdia to their members, and drops everything else into other_atoms. write_into then always emits tkhd, edts, mdia and finally other_atoms, so the original interleaving is lost. The same happens in stbl, edts and moov, and the fix there uses a shared ordering helper. I want trak to match them. I will add a ChildOrder member that is cleared along with the rest. I will pull the switch out into a private parse_child that returns a kind (kTkhd, kEdts, kMdia) or ChildOrder::kRaw, so the walk just records each child through order.add. Writing goes through order.write_into with a callback per kind. A raw atom that has no recorded place goes after mdia. The edit box still has to sit before mdia, as ISO orders them.

The write_new_atom helper on this class and the others goes away with the rework. Its callers still need a look. I will also rewrap trim_last_fragment. Tests should parse a trak whose udta sits between tkhd and mdia and check it comes back in that spot. They should also check that a freshly built track, with nothing recorded, still writes tkhd, edts, mdia, then the raw atoms. Repeated or missing children need to be covered too.